The "is this file in use" check and the exclusive-open check for Access databases each find the lock file and test for locks in their own way. The exclusive check can miss a lock this same process holds. Both should give the same answer.

Right now FileInUso relies on three private helpers. LockedElsewhere opens the path and asks F_OFD_GETLK about an exclusive lock on the whole file. AccessLockFilePresent builds the ".ldb"/".laccdb" name by itself. CheckAccessExclusive does the same jobs separately: LockFileOf finds the lock file, and a plain F_GETLK runs on the descriptor it already has open. A classic POSIX record-lock query does not report locks held by the calling process, so the exclusive check can pass while this process holds the database locked. Open-file-description locks do see those. I'll declare FileDiBloccoAccess and FileBloccato beside TrovaIgnorandoMaiuscole and have both callers use them, instead of patching each copy.

FileDiBloccoAccess maps ".accdb" (matched ignoring case) to ".laccdb" and every other extension to ".ldb". FileInUso therefore still has to limit itself to ".mdb"/".accdb". A bare name with no slash now gives an empty folder where the old FileInUso code used "."; I still need to check how TrovaIgnorandoMaiuscole treats an empty folder. FileBloccato opens the path again and reports "locked" when that open fails.

Tests should cover three things. CheckAccessExclusive must reject a file that this process has locked. The lock-file lookup must ignore case. The mapping from extension to lock-file name must hold for both kinds.